When I've turned off the save alert, closing an edited, never-saved document still asks me whenever no draft has been written yet. When it does close silently, its draft is kept and the document reappears at next launch. It should close without asking and stay closed.

Right now closingAsks() skips the question for an edited document only when the suppress-alert default is on, the document was never user-saved, and draftWasWritten() is true. So whether the user is questioned depends on draft timing they can't see. In closeEvent(), the draft is written whenever m_keepDraft is set or the close was not confirmed on an edited document. That means a silent close keeps the draft, and the window comes back next launch even though the user closed it.

I'll drop the draft condition from closingAsks(). In closeEvent(), I'll write the draft only when m_keepDraft is set, which probably means the application itself is quitting, and discard it otherwise. Both a "don't save" answer and a silent close then drop the draft. m_closeConfirmed no longer affects this branch, so I still need to check where else it is used.

Tests should pin down four things. With the default on, an edited untitled document with no draft closes with no sheet. Its draft is discarded afterwards. A user-saved edited document still asks. Quitting the application still keeps drafts.